On block grids, the depth-averaged transient surface (F 36 1) does not hold the steady state it continues from. On the sloped channel into a branch, the levels at the joint's upstream corner stand 3.7 cm off, and that case needs a 5 cm tolerance while the others pass at 2 cm. Continuing a transient run from its own restart file for a few steps moves that corner by 4.4 cm. A flow that is at rest in time should stay at rest, whether it goes on from a steady run or from a restart. The sloped case should meet the same 2 cm tolerance as the others.

At present each face flux of the plane is the interpolated velocity flux plus a Rhie-Chow term built from the cell pressure gradients. Under the transient surface the Rhie-Chow weights include each cell's time term, so a time step's own Rhie-Chow part is the steady part scaled by a_P / (a_P + time term). On the sloped channel's joint faces that weight cuts the part to a third. The steady flow's pressures near the joint's upstream corner lie off the mean of their corners, so the first transient step passes different joint fluxes than the steady run did. The surface then drifts away from the steady levels.

The column level gaps (ColumnLevelGaps) have a second, separate problem. A continued run starts them from nothing, and a restart file does not carry them either. Every restart therefore throws away what the columns held beyond their corners, which is the 4.4 cm jump. I will start the gaps from the pressures of the flow the run goes on from. That fixes both a continuation from the steady run and a restart, because the restarted flow's pressures already encode those levels. It also avoids a new field in the restart format.

For the fluxes, the code's own structure suggests dropping the time term from the Rhie-Chow weights, but that would change every transient run. Instead, at the start of each step I will keep each face's Rhie-Chow part, meaning the flux less the velocity flux of its two cells. I will do this only on block grids under the transient surface with RelaxRhieChow >= 0; everywhere else the stored parts are cleared. The face flux then adds back the share of that kept part that its cells' time terms hold. The share is capped at 0.75, because keeping a change in full lags pressure behind flow: at 0.9 a dead reach sloshed 18 cm after its discharge was raised. The join faces (lowJoin, highJoin) must pick up their kept parts from the J array too. A zero part leaves the flux exactly as before, so the non-block and steady paths are unchanged.

In the existing parametrised test, SlopedChannelIntoABranch's tolerance drops from 0.05 to 0.02. The comment on MainChannelPastABranch should also record why its branch corner now sits within tolerance.

The test also needs a restart check. After the transient run I will take the continued control text plus the case's transient lines and replace the step count after the last "K 1 " with 5. I will run again from the restart file, read koosurf, and require every node's top to stay within 2 mm of the surface s that the transient run left. The 2 mm is compared against the previous transient output rather than the steady surface, which is probably the stricter check. stdout must be flushed before the run forks, or the printed summary may be duplicated or interleaved.